The class master marksheet export loses information. If a subject is dropped from the class's subject list after marks were entered, that paper's marks vanish from the sheet and from every student's total, even though they are still stored for the exam. The saved CSV also does not say which session, class, section or exam it covers, and the suggested file name leaves out the session, so sheets from different years get the same name. The export should show every paper that holds marks, say what the sheet covers, and suggest a separate file name for each session.

Today `build` reads the class's subjects ordered by `subject_code`, gives each distinct name a slot, and returns early if there are none. It then reads every mark of the session, class and exam through `kClassMarks`. When a row's trimmed subject name has no slot, `place` returns. A paper that has left the subject list therefore gets no column and adds nothing to the totals. The data is in `marks_entry`, but the sheet ignores it. Separately, `suggestedFileName` builds the name from class and exam only, and `fileRows` writes the header straight away, so the file never says which year or section it belongs to.

The fix is to let the columns come from two places: the class's current subjects, and any other paper the marks turn out to hold. I keep the one-slot-per-name rule so that two subjects sharing a name still show and count one stored mark. When `place` meets an unknown name, it adds a slot, a column and a cell store on the spot, instead of needing a second pass over the marks or a separate DISTINCT query. Because the number of slots now grows during the read, the flat `row * slotCount` cell array no longer fits. I am switching to one vector of cells per slot, each sized to the student count, so a new slot is a single `emplace_back`. The totals loop then runs over every slot, so marks of old papers count again.

An old paper's column needs a code so that it sorts alongside the others. I will also select `subject_code` in `kClassMarks` and, for slots past the class's own subjects, take the code from the row with the highest id, so the latest entry wins. I do this before the student lookup so the code does not depend on whether that student is on the roll. After the read, I sort the columns by code. I compare the UTF-8 bytes, because that is how SQLite orders text, and it keeps old papers consistent with the subject list's `ORDER BY subject_code`. The sort is stable so the class's own subjects keep their order when codes tie. The header and `slotOfColumn` are built only after sorting. The early exit also moves: the sheet returns with no records only when no columns were found, either in the subject list or in the marks.

For the title I am giving `Sheet` the session, class, exam and resolved scope. Scope is `kAllSections` when `coversWholeClass` applies, otherwise the section text, which also replaces the local `section` passed to `ExamRoll::classStudents`. A small `titleLine` produces the line, and `fileRows` writes it before the header. `suggestedFileName` takes the session as a third argument. Its callers, probably only the export in the exams UI, need updating, and the `Sheet` declaration in the header gains the new fields.

Some edge cases need care. A row whose code is blank leaves an empty code, and an empty code sorts first. A paper's slot is found once per run of matching bytes, as before. A student with no row for a paper still shows "-", and an absence still shows "AB". The rule that the later of two rows for the same cell wins is unchanged.

Tests should pin down several things. The suggested name should be `Master_Marksheet_<class>_<exam>_<session>.csv` with spaces turned into underscores. The first CSV line should be the quoted Academic Session/Class/Section/Exam pairs. A subject deleted after its marks were saved should still appear as a column and in the totals, placed by its code, and its code should come from the latest row.